Every query run against the database is prepared again from scratch, even when the same statement text repeats across opens and calls. That preparation is wasted work on hot paths. Repeated statements should reuse an already prepared statement, and results must stay correct when the schema changes or the connection closes.

Today SharedQuery::runSelect builds a fresh QSqlQuery each time, and prepareAndBind prepares it and binds values with addBindValue. The connection is getting a small cache of prepared statements keyed by their text, which is borrowed and then given back. Statements such as the initial select in open() and the sqlite_master lookup in build() recur, so they should go through that cache. Statements that name the temp tables of a single open would only fill the cache with entries that never come back, so reuse stays opt-in through a defaulted flag. I don't want a blanket switch.

A reused query no longer starts with a clean set of bind positions, so addBindValue's running position can't be trusted. I move binding into bindTo, which counts positions itself and uses bindValue by index or name. The cache also has to know how values are bound, and bindingOf gives it a key built from the binding names or "?" plus the number of extra values. A statement is reused only when the same key comes back, so every value is bound again. When a run fails, the statement must not be given back. Tests should check that statementsPrepared stays flat on a repeated open, that named and positional bindings both survive reuse, and that a schema change empties the cache.